The trend plot gets sluggish with dense data. When many batteries are shown over a long time range, every repaint (while panning, zooming or hovering) takes long enough that the widget stutters. Each line can have thousands of visible points, and each abnormal reading adds another marker. Repainting should be fast enough that interaction feels smooth, while the plot still reads the same: the same lines, colours and gaps, markers still easy to spot, and time labels that match the plot's grid. Tick times should follow the local time zone.

Right now `Layout` builds `voltageArea_` and `temperatureArea_` from doubles, so both plot areas can have fractional edges. `PaintPlot` clips to that area and draws each series with a 1.2-wide non-cosmetic pen. It feeds every visible sample into the polyline at its exact sub-pixel position. Every mark is a filled circle of radius 3.5 with a 1.5-wide red outline. Three things are probably each sending work down Qt's slow paths. A fractional clip rectangle makes every span go through the general clipper. A wide, non-cosmetic pen makes the stroker expand thousands of vertices. Circle outlines are stroked as curves. Many consecutive samples also land on the same pixel, so much of the polyline is wasted effort.

My plan is to cut cost at each of those points without changing what the user sees in any real way. The areas get whole-pixel coordinates, and the clip rectangle is taken through `toRect()` before it is widened by a pixel. Series use a 1-pixel cosmetic pen. Each point is rounded to a whole pixel and dropped if it equals the previous point in the current stretch. The `breakBefore` flush and the single-point `drawPoint` case stay as they are. Marks become 6×6 squares centred on the rounded reading, filled with the battery colour and outlined by a cosmetic red pen. I considered keeping circles but caching them as a pixmap. Squares are simpler, and their own comment explains why they replaced circles.

Some edge cases need care. Dropping repeats only compares neighbours, so a line that doubles back still keeps its vertices. A stretch that collapses to one pixel falls into the `drawPoint` branch, which is correct. Whole-pixel layout also changes `voltageArea_.bottom()` if the member is a `QRect`, because `QRect::bottom()` is one less than top plus height, while `QRectF` gives the full sum. That shifts the temperature area by a pixel, and I need to check the member type in the header. `int` truncation can also make the plot area up to a pixel smaller than before. That is fine.

The time ticks are the other piece. `PaintTimeLabels` currently calls `TimeAxisTicks` on its own, sized from `temperatureArea_`'s width. I want the ticks computed once in `paintEvent` from `voltageArea_`'s width. They get passed to both `PaintPlot` calls and to `PaintTimeLabels`, so any per-plot use of tick positions and the labels agree by construction, and the work isn't repeated. `TimeAxisTicks` now takes a zone. The class gains a `zone_` member that defaults to `QTimeZone::systemTimeZone()`, and the header includes the time-axis declarations for `TimeTick`. Both private signatures in the header change to match.

Other call sites probably need attention. Anything else that calls `PaintPlot`, `PaintTimeLabels` or `TimeAxisTicks` with the old signature will stop compiling, so I need to search for them. Hover hit-testing uses `XOf` and unrounded values, so a marker may now sit up to half a pixel from where hover expects it. That is probably acceptable, but worth a look.

For tests, I would check that after `Layout` both areas have integer coordinates and the expected spacing between them. A dense series whose samples land on the same pixel should produce a stretch with no consecutive duplicate points. A gap should still break the line, and an isolated point should still draw. Ticks given to the label painter should be the same ones the plot uses, and they should respect the configured zone. A paint of a large synthetic dataset is worth keeping as a rough performance check, without assuming any particular timing.